Mails in the sent, drafts and other non-queue stores can be loaded only by their index in the account's selection. That index shifts whenever mails are inserted or deleted, so a caller that remembered which mail it listed can end up opening the wrong one. Callers need to reopen a mail by its stable row id, limited to the rows of the given account. Callers of every non-queue store also need to be able to get the store's folder.

Today Load takes an index into the account's selection and hands it to LoadAt. An index that a caller used for an earlier Load becomes useless after an insert or a delete, because the positions move. I want a LoadRow for every kind except Later. It runs in a Run block, gets SelectedIds for the address and finds the row id's position. Then it calls the same LoadAt. This keeps the decryption, the temporary-folder handling and the error reporting in one place and avoids a second read path. When the id is not among the account's rows, the index stays -1, and LoadAt should then give the empty mail and -11270. I still need to check that it really does this for a negative index. I also widen GetFolder from Sent and Drafts to every non-Later kind.

The test should insert mails, take one row id, delete an earlier mail and insert a later one, then check that LoadRow still returns that mail with its date and error 0. It should also pin another sender's row id, 0, -1 and an id far out of range, and each of these must give no row id and kStoreNoSuchMail.